The page breakdown (the per-resource rows and the page totals) crosses from the engine helper to the window, and the window must trust only whole, plausible messages. Today a helper that misbehaves can send page data of any size or with an unknown resource type, and nothing on the receiving side says how big such data may reasonably be. I want the page records to carry the same field-by-field description and size limits the other result records get. Then the window can rebuild them exactly and refuse anything far beyond what a real page fetch produces.

The header defines `ResourceType` as a plain enum and `PageResource` and `PageResult` as plain structs with defaulted equality and nothing else. The wire between the window and the helper is moving to generic handling. Each record declares its fields once, and the encoding, decoding and limits all come from that declaration. `SpeedMetrics`, `TransferDetails`, `TestResult`, `EngineOptions` and `FailureKind` are getting that treatment alongside this file. `TestResult` holds a `page` field, so its description cannot be complete until `PageResult`, and every record inside it, is described too. That is the need here.

For `ResourceType` I will give each enumerator a stable textual name through `QUORVANE_ENUM_NAMES`, matching what `FailureKind` gets. A name that is not in the table can then be refused on arrival, instead of being cast into an out-of-range value. The struct descriptions list every member in declaration order. I assume fields without an explicit bound take a default from the describe header; that still needs a look there. The fields that hold URLs (`url`, `initiator`, `final_url`) get `URL_TEXT`, as `effective_url` and `TestResult::url` do. The header values (`content_type`, `cache_control`, `etag` and so on) keep the default.

The resource list is the one place where I need my own bound. A page can legitimately pull in many resources, so a generic list limit is probably too tight. I am adding `PAGE_RESOURCES` as a `Bound` that allows `HEADER_TEXT_BYTES` per element and up to 4096 items. The comment next to it should say plainly that this is far above what a page fetch keeps, so only garbage is refused. I could derive the limit from whatever cap the page fetcher applies, but I would rather keep a wide, fixed ceiling here than couple the record to the fetcher's policy.

Edge cases: the phase timings are doubles. The wire now refuses non-finite numbers when sending, so a NaN or infinite timing in a resource row would make framing throw. The code that fills these rows may need checking for that. Tests should cover a `TestResult` whose `page` has several resources of every type arriving equal to what was sent. They should also pin down that a payload with an unknown type name is refused, that a payload with more than 4096 resources is refused, and that an over-long URL in a resource row is refused.